The polynomial division window keeps nothing in the pupil's record. Every other exercise window logs what was asked, what the pupil answered and how long it took. Division answers should be recorded the same way: the division as shown and the quotient the pupil typed. Without this, teachers and the review feature cannot see division work.

The base exercise window has a default for what the record keeps. It takes the formula text of the exercise and the text in the answer field, and the clock starts when a new exercise is shown. TfrmDivisionePol draws its own grid, so neither default fits. The exercise is the dividend and divisor held in FDiv, and the answer is spread over the quotient cells, not in EditRisp. In PreparaPagina, exercise mode also never marks the moment the exercise appears, so the time to answer would be wrong. I override EsercizioDaRegistrare and RispostaDaRegistrare. I call EsercizioMostrato right after LegaEditor in the exercise branch, and not in the narration branch, which is not judged.

For the exercise text I join the dividend and divisor in brackets using the same "&string(  :  )&" form the formula notation uses. For the answer I walk row 2, column 2, from position 4 down to 0 using FDiv.TestoDigitatoCella. I skip empty cells and put "+" between terms unless a term already begins with "-". Both strings go from narrow to UTF-8 before becoming QString. A test should check that a quotient with a negative term comes out without "+-", and that a quotient with skipped empty cells joins without stray signs.